Files handed to the running editor while it is asking whether it may close (the "save changes?" questions) are taken and opened. The close then goes on and drops them, so the user loses a file they just asked to open. The same can happen once the editor has been told to end. Files handed over then should either open in an editor that stays running or not be taken at all.

Today closeEvent sets m_askingToClose and runs MDIForm_QueryUnload. The DDE server keeps working during that call, so an "op:" command that arrives is handled at once. The file opens, and if the questions are answered, the close carries on and takes the new document with it. endOnRequest never closes the server, so it keeps accepting files until MDIForm_Unload closes it much later. I don't want to close the server during the questions. The user may still press Cancel, and the sender would then be sent to start another editor next to a running one. Instead I hold the opens on m_dde for the length of the questions. Once they are answered, I check heldOpenCount(). If any file was handed over, I ignore the close so the editor stays running. Before that I release the hold, and the held files open.

In handleNext only an Open at the head of the queue blocks, so commands queued behind it wait too and keep their order. If m_endRequested becomes true during the questions, the close still proceeds. endOnRequest now closes the server, so later senders start another editor. What becomes of a file held when that happens still needs a look. I also emit an unloading() signal from MDIForm_Unload. Tests should pin down four cases. A handover during the questions opens nothing until they are answered. It then cancels the close and opens the file. A non-open command ahead of the held one is still handled. A close with no handover behaves as before.